When a job goes through a layout filter such as N-up, the page count shown in progress and reported at the end is the number of pages the last filter read, not the number of sheets produced. Users see more pages than actually reach the output. The reported count should match what is written.

The runner reports progress, and also the final outcome's pages, from chain->InputOf(chain->Size() - 1).pages. That is the number of pages arriving at the last filter. When the chain ends in a package writer and has a layout filter ahead of it, this is not the count that reaches the output. An N-up filter merges several pages onto one sheet, so the number inflates. The chain already holds trackedWriter_, and it knows how many pages it took. So I give the chain a PagesWritten() accessor. It returns trackedWriter_->Pages() when there is a writer. Otherwise it falls back to the last filter's input pages, since the RIP reads exactly what it renders.

I keep this on the chain, not in the runner, so both the progress callback and the outcome use one definition. The "pages written to" closing line is probably built from outcome.pages, but I still need to check where that comes from. The N-up test should assert that this line states the number of sheet files produced, not the number of source pages.